When the record panel refuses an entry (bad date, an amount like "$1.2.3", no category selected), the user sees the "Entry Aborted" warning and the panel then closes, so everything typed is lost and must be re-entered. The same happens when Replace cannot find the entry. The panel should stay open after these refusals so the user can correct the entry and try again, and after a failed Replace the Replace button should still be usable. Separately, renaming a category while keeping its own code should no longer ask the "will be mixed together" question.

Today these tests expect the panel to close after a refusal. The data-driven refusal test, currently named refusedEntriesAreSaidAndThePanelCloses, checks for one "Entry Aborted | … | warning | [Ok]" dialog, checks that the data file is unchanged, and then calls expectClosed. The "Entry not found - nothing changed" case does the same. A refusal changes nothing on disk, so closing the panel only costs the user their input. I will rename the test to refusedEntriesAreSaidAndThePanelStays. Both cases will now expect the panel open: the refusal cases with expectOpen(true), the not-found Replace with expectOpen(false). The meaning of that flag is set by the helper, and I need to check it rather than guess. The not-found case should also verify that ReplaceRec is still enabled, so a second try is possible. The dialog text and the unchanged-file checks stay as they are.

The category editor now takes Save, Replace or Delete, not a single for-delete flag. On Replace it skips the duplicate warning when the new code matches the selected category's own code, after trimming blanks and upper-casing. So the sequence at the end of the category test can no longer stand. It renames FO to Groceries, presses Yes, and expects the text "FO will be mixed together". Its DialogDriver would now wait for a question that never comes. Another test already covers renaming FO to Groceries and now expects no dialog at all. I will drop the sequence here rather than keep two copies of that check.

Edge cases to keep in mind: the "no category" row passes true as its extra column, and the "two points" row passes false. Both must still leave the panel open and the data bytes equal to sampleYear(). The not-found case compares against the changed data, not the sample year. The editor change also refuses "all" as a selection for Change Category. That path probably deserves its own test elsewhere.